When the application's main window is closed while maximised, it does not come back maximised at the next start. The docking layout is restored from the profile, but the maximised state is lost. Users who keep the main window maximised have to maximise it again after every launch. The main window should reopen maximised if it was closed maximised, and at its normal size otherwise. The state should be stored in the same profile section as the docking layout. A window that goes into full screen from a maximised state should count as maximised.

Today CFrameWnd::SaveBarState writes only the "Layout" entry from the peer's SaveLayout, and LoadBarState reads that entry and hands it to LoadLayout. Nothing records whether the frame was maximised. The IFramePeer interface has no way to ask or set that state. So the wx frame always comes back in its default state, whatever the user left. I'll give IFramePeer virtual IsMaximized and Maximize, with no-op defaults for peers that don't care. SaveBarState will also write a "ShowCmd" integer, either SW_SHOWMAXIMIZED or SW_SHOWNORMAL, and LoadBarState will read it and call Maximize before applying the layout. Using the Win32 show-command values keeps the profile entry familiar to code written against that API. Keeping it in the bar-state section means callers that already persist the layout get this for free.

Full screen is the tricky part. While the frame is full screen, wx's IsMaximized doesn't reflect what the user will return to. In WxFramePeer I'll remember the maximised flag just before ShowFullScreen turns on and report that flag while full screen lasts. Maximize on the peer just calls frame_->Maximize(true). The interface comment promises that a hidden frame told to maximise comes on screen maximised. LoadBarState probably runs before the frame is shown, so that promise needs checking on the real window manager.

The test goes in the window-manager suite. For both true and false, it opens a frame with LoadFrame and ShowWindow, then waits until _NET_FRAME_EXTENTS is set and the window is shown on screen. It sets the wanted maximised state, closes the frame with WM_CLOSE and opens a new one. The window manager reports maximisation a little after mapping, so the maximised case waits for IsMaximized. The normal case checks that IsMaximized stays false over a bounded wait. I still need to check that closing the frame does go through SaveBarState and that LoadFrame calls LoadBarState for the test to mean anything.